Writing a TGA file is slower than it should be. The pixel-encoding loop grows the byte buffer one pixel at a time. That adds per-pixel overhead for large canvases, and export time matters when many images are produced. The output must stay byte-for-byte identical: BGR order, with alpha appended only for 32-bit output.

Right now `TgaWriter::Write` takes the header from `HeaderOf` and reserves the full size. Then, for every pixel, it calls `insert` with an initializer list of three bytes and conditionally calls `push_back` for alpha. The reserve already avoids reallocation. What remains costly is the size bookkeeping and capacity checks on each call, and the construction of the initializer list, all inside the innermost loop. I would rather size the vector once with `resize` to the header plus width × height × bytes-per-pixel. Then I walk a raw pointer from `bytes.data() + HEADER_SIZE` and write b, g, r, and a when the pixel has four bytes, advancing by bytesPerPixel each iteration.

This relies on `HeaderOf` returning exactly HEADER_SIZE bytes. If it returned more, the pointer would overwrite header bytes, so that needs a check. bytesPerPixel comes from `bitsPerPixel / 8`, so 24 gives 3 and 32 gives 4. Any other value would size the buffer oddly, just as the old reserve already assumed. A test should pin down identical output for 24- and 32-bit writes, including a non-square canvas to confirm row order and the stride.